When the summary window opens, the totals area is blank, so a user gets no hint of what to do. Once they pick nothing, the text that does appear does not mention the "Mostra riepilogo" button they need to press. The list pane is also too narrow for the counting names. The same clear instruction should show from the start and whenever nothing is chosen, and the list should get more room.

Right now frmRiepilogo's constructor builds the splitter, gives the left list pane TwipsAPixel(3200) against 11600 for the right side, disables the save and print buttons, and leaves totali_ empty. The only prompt is in mostraScelti. When nomi is empty it pushes "Scegliere uno o più conteggi dall'elenco." into the lines. So the hint shows up only after the user has already pressed the button with nothing selected, and even then it does not say which button to use. I want one message that names «Mostra riepilogo». The constructor should set it, and the empty case in mostraScelti should reuse it.

I'll define the text once as a file-level constant next to the other helpers. That keeps the two places from drifting apart, which two copies of the literal would invite. I'll also widen the left pane to 4300 and narrow the right to 10500, so the total stays 14800 and the right-hand split is unchanged. The table's T.E.G. columns are widening elsewhere, but that does not touch this file. A test should check that a fresh window's totali_ holds the instruction. It should also check that showing with no selection gives the same text, followed by any exclusion warnings.